The remove run strips line numbers from a procedure unless the procedure's own code reads Erl. Many projects log errors through a helper, such as a logger, that reads Erl and has no On Error of its own. Inside that helper, Erl answers the line number at which the caller failed. Today the run strips the caller's numbers, and the logger then reports 0 with no warning.

A procedure whose numbers a called helper reads this way should be left unchanged and named in the report, together with the helper. Numbers that came with the blocks of an insertion still belong to the scheme and should still be removed.

RemoveSchemeLines strips the blocks, the line numbers and the blank lines. It stops with ReadsErl only when code outside the blocks names Erl. That check covers just half of how Erl works. A procedure with no On Error of its own does not clear the error, so an Erl read there still answers the line number of the statement that failed in the caller. A handler that passes the error to a shared logger therefore depends on its numbers as much as one that reads Erl itself. The removal cannot see this from the procedure's text alone.

The engine works on one procedure's text and knows nothing about the project, so the knowledge has to come from the run. I plan an abstract ErlReaders. Any() lets the engine skip the name scan entirely when the project has no such helper. Reached(qualifier, name) resolves a call, bare or qualified by a module, to "Module.Name", or returns "" when the call reaches no such helper. Resolution stays with the run because only the run knows the current module, and it can probably use the new isPrivate flag to limit a Private helper to its own module. I pass the pointer with a default of nullptr through RemoveSchemeLines, RemoveScheme and RemoveErrorHandlerScheme, so existing callers keep the current behaviour. Two other options are worse. Keeping the numbers of any procedure that calls anything at all would leave far too much unchanged. Scanning the project from inside the engine would mix the two layers.

To build the set, the run needs to know what a procedure's text tells its callers. ReadErlHelper returns whether the code reads Erl with no On Error of its own, and whether the procedure is Private. Erl or On Error inside insertion blocks belongs to the scheme and must not count. The run may call ReadErlHelper lazily, in the middle of an engine's work. So it probably must not touch the thread's RemovalViews, which the engines reuse from one procedure to the next, and I need to check that.

Only a procedure without blocks has numbers of its own. When blocks are present, an earlier insertion brought the numbers, and they go with the blocks whatever the procedure calls. A procedure with no numbers on its body statements has nothing to keep and is rewritten. ReadsErl is checked before the new status. When the engine finds a call, it records the helper's name in erlReader on RemovalViews, RemovedLines and RemovedText, so that UnchangedMessage can name it. Its last parameter becomes detail, which carries either the taken label or the helper. MoreUnchangedMessage also needs wording for the new status, and the runs have to build the readers and pass them in.

The call scan has to be careful about what counts. A name inside a string or a comment is not a call. A member call after a dot inside a With block, or on an object such as gLog or y(1), is not a call either. A call qualified by the helper's module is a call, and so is one on a continuation line or written with Call and parentheses.

Tests should check four things. A numbered handler that calls the logger ends with CalleeReadsErl and the name "mLog.LogError". Each of the excluded forms above is rewritten. A procedure with blocks is rewritten even when it calls the helper from the footer. A procedure that reads Erl itself reports ReadsErl first.